In the login and enable method-list dialogs, when "default" is selected and the list is read again (through Refresh or the read after an Edit), the selection goes away. The Row Status list still withholds "destroy", as if "default" were still selected. After every read it should offer "destroy" again at once, matching the row that is then selected.

Today the Row Status list is set to allow or withhold "destroy" only in RowSelectionChanged, which calls OfferDestroy(!defaultList). A Reread clears the list view, and the selection goes with it. That change apparently never reaches RowSelectionChanged, so the combo keeps whatever state the last selection left. If that was "default", "destroy" stays missing even though no row is selected. I could re-run all of RowSelectionChanged after a walk. But that also does ApplyTypeRules and touches the editors, and a read has already cleared or refilled those. So I'll hook Lists.OnWalkEnded in FormCreate to a small FollowSelectedRow. It only recomputes OfferDestroy from IsDefaultList(ListView1->Selected()). This probably covers a null selection, the usual case after a read, by treating it as not default. That needs checking in IsDefaultList.

The header needs the new private declaration. The test should select "default" and confirm "destroy" is absent. It should then click Get, and separately Edit, and confirm that a walk went out, that nothing is selected and that "destroy" is offered again. It should do this in both the login and the enable forms, with no message boxes.